The capture view stress test exercises the spectrogram, resizing and hide/show during two hundred start/stop runs, but it never turns octave bands on or off mid-run. Bands toggling while frames are drawn should be covered too, so races or crashes there surface.

Inside the duringRun lambda, the stress test calls view.SetSpectrogram with a pattern keyed on nRun % 4. It then handles events for half of nMs and sometimes resizes the view or hides and shows it. Nothing there varies the octave band display, so any path where bands are created or torn down while passes draw into the view goes untested. I want a call to view.SetBands alongside SetSpectrogram, keyed on nRun % 3, so that every third run turns on 3 bands and the others set 0.

Using a modulus of 3 rather than 4 keeps the band toggle out of step with the spectrogram toggle. Over the runs, every pairing of bands with spectrogram on or off gets hit. Bands come on at residue 0 and resizing happens at 1, so resizing always happens with bands off. That is worth noting, but the hide/show branch may still overlap. I also update the comment so it says octave bands come and go. The test only needs to run all two hundred runs without crashing or hanging.